When the user makes the window larger, the graphics area shows the screen scaled up by copying each raster pixel to the nearest screen pixels. Lines, separators and stroke text come out chunky, and their thickness grows in whole-pixel steps. That looks crude on a resized frame. The wanted result is that a resized frame shows the whole screen, in its proportions, drawn anew at the frame's size. Lines and text should stay one pixel wide and gain detail. The program's own raster, its picks and its saved images must keep their original size.

Today GraphicsArea::draw takes the platform's drawing lock and reads the program's Raster. It converts the palette-indexed pixels into rgb_, then releases the lock. If the stored scale_ rounds the size to something other than the raster's own, it fills scaled_ by nearest-neighbour sampling (index j / scale_, clamped to h - 1 and w - 1) and draws that with fl_draw_image. This keeps indexed colour crisp. It also means a one-pixel separator becomes one or two pixels thick, and stroke text becomes blocky. Everything only grows; nothing gains detail.

The cause is that by draw time only the finished pixels are left, so enlarging them is all this code can do. The platform side is the right place to fix that. It is getting a display list of what was drawn since the last clear, and a Platform::snapshot_at_scale(double) that replays it at the requested scale. Lines and strokes are drawn one pixel wide at the new size, and filled rows go through a fill_span so they cover the full scaled height. When more was drawn than the list keeps, it falls back to enlarging every pixel. So the widget no longer needs its own resampler. The alternative the current code suggests is to keep scaled_ and tune the sampling, or to interpolate. That would blur an indexed screen and still not sharpen strokes, so I drop scaled_ and the loop entirely.

The new draw asks for snapshot_at_scale(scale_) once and takes the returned Raster's width and height as the drawing size. It converts that raster to RGB and draws it at its native size. The scale-of-one fast path goes away; presumably snapshot_at_scale hands back the plain raster then, but I want to confirm that, along with its rounding of the target size. I no longer take drawing_lock() here. snapshot_at_scale returns a Raster by value, so it should do its own locking. I need to check that it does, because draw runs on the GUI thread while the program draws. The white fill of the whole widget stays, and so does the early return on an empty raster. The set_scale comment changes so it no longer claims the raster itself is drawn scaled.

Edge cases: a scale below one should still give a sensible raster, or an empty one, which the w <= 0 check covers. Palette changes are picked up because the palette comes with the snapshot. The fallback path must stay correct when the display list overflows. Clicks arrive as raster pixels; the code in handle that converts them must keep dividing by scale_, since the program's coordinates do not change.

A test should resize the frame to one and a half times the graphics size, keeping the menu bar and console heights. It should then read frame pixels where each known separator of the menu column lands: raster pixel p at round((p + 0.5) × 1.5 − 0.5). It should require the outline colour there and not on the rows directly above and below, which proves the separators are one pixel high at their larger places. It should also confirm that clicks and later menu picks still work after the resize.